Opening a form fires OnChange on TNumEdit, Edit and Memo controls when the form's resource sets their initial text. Handlers then run during loading as though the user had typed. Values applied while a form loads should raise no change events. Edits made after loading should still fire.

Right now TNumEdit's constructor connects QLineEdit::textChanged straight to fireEvent(OnChange, this). Any setText fires the event, including the one issued while Form applies its resource. Edit and Memo have the same wiring. The form already tracks an m_loading flag while resources are applied. So I'll expose it as Form::isLoading() and add a free helper, isLoading(QObject*). The helper finds the owning form through formOf and returns false when the control has no form. The TNumEdit lambda then skips fireEvent while that returns true. Its file needs to include ui/Form.h.

Blocking signals during loading won't do, because Qt's own signal handling would also be cut off. Checking at the event source keeps that intact. Edit and Memo get the same guard.

The test should load a resource that sets an Edit's text and expect no event. It should then call setText after loading and expect exactly one event.